The map-chip palette can only be used with the mouse, so keyboard and screen-reader users cannot choose a chip from it. The arrow keys should move the choice around the palette's 8 × 6 grid, one cell at a time, and stop at the grid's edges rather than wrapping.

Today the model only has `pick(cell)`, which the mouse path calls. It does not say which cell the current chip sits in. So before I can step from one cell to the next, I need to derive the current cell from `mSession.choices().chip()` through `CellString::chipIndex`. Anything below 1 or past the last real cell maps to the eraser, cell `CellCount`. I am deriving it instead of storing a separate cursor in the model. That way it stays correct after mouse picks or any other change of the chip, and the widget can use the same value to outline the chosen cell while it has focus.

Moving converts the 1-based cell to a zero-based index and splits it into column and row using a `Columns` constant of 8. It clamps each part to the grid and rebuilds the cell. If the result equals the current cell, it does nothing, so a key pressed against an edge does not re-run `pick`.

Tests through a "move:DX,DY" action should pin down these cases:
- going right and down from 7 lands on 16;
- right from 8 stays put;
- left from 9 stays, and up from there reaches 1;
- down from 40 reaches the eraser and stops there;
- up from the eraser goes to 40, then 32.

The widget's key handling, focus policy and outline also have to be added.